Flattening a level with a layer taken from a variable breaks when the layer is very large, for example the largest number a scenario can make. Adding it to the level's base overflows. Such a layer should instead mean "every priority from the level's base up to the top", so the whole level is captured.

In FlattenLevel, the layer is read from the operand, and zero becomes kWindowLayer. The range is then lo = LevelBand() and hi = lo + layer, both int32_t. That range goes to DrawPriorityRange and DeleteObjectsInRange. A scenario can put any number in a variable, INT32_MAX included. In that case lo + layer overflows a signed 32-bit int. That is undefined, and in practice it wraps to a negative hi, so the range comes out empty or backwards. Objects that should be drawn and deleted are left in place.

I'll do the sum in int64_t and clamp it to INT32_MAX with std::min, which needs the algorithm and cstdint headers. That keeps the range functions unchanged and means "up to the top priority". I could have rejected large layers instead, but a scenario probably uses a huge value on purpose to mean "everything". The test should build INT32_MAX the way a script does, flatten with it, and check that the capture object gets its id and band priority and that the level's objects are gone.